When a navigation stack pops a screen, when a presented screen is dismissed, or when a window's root controller is replaced, the released controller's view can linger in the container or window. Worse, if the window closes while a pop is still finishing, the popped screen can end up without its view and load it a second time when it next reads it. A screen's view should go with its controller and never before it. Separately, the single-instance test starts its processes one after another, so they rarely contend at the same moment. That test should really exercise simultaneous starts.

Today popViewController moves the popped controller into a shared_ptr that the main-queue work item captures. The item ends the appearance transitions and the controller dies with the item's last copy. The destructor of NavigationController just clears the stack and relies on each child deleting its own view. ViewController's destructor deletes its view unconditionally, even when that widget still sits inside a container's widget tree. Ownership of the view is therefore split between the controller and whatever Qt parent holds it, and the outcome depends on which goes first.

The failure I care most about is the window closing mid-pop. The navigation controller goes, and its view goes with it. That takes the popped controller's view as a Qt child, while the popped controller itself is still alive inside the pending work item. When its viewDidDisappear then touches view(), it finds nothing and loads again. The fix is to give each view one owner: its controller. A container takes a child's view out of its own tree, hiding it and clearing its parent, before the child goes. The controller then deletes its view only when that view has no parent. The navigation controller keeps popped controllers in a list of leaving controllers instead of inside the work item. The item holds QPointers to the stack and to the popped and revealed controllers. If the stack is already gone, so is the popped screen. Otherwise the item releases the popped controller's view and lets it go. The popped controller is also disconnected so the bar follows only the new top. The destructor releases the views of both the leaving controllers and the stack. A presenting controller releases its presented controller's view, which is a layer of the window, before resetting it.

I could instead keep the shared_ptr and add guards in view(), but that treats the symptom. The double load shows that views are torn down behind their controllers' backs. I also want work items to be able to own move-only things, and a DispatchQueue test for that is worth pinning, though pop no longer needs it. Window::setRootViewController probably needs a similar release of the old root's view. I still need to look at how Window handles that and how dismiss removes the layer.

The tests pin the outcomes. The first pushes a screen that reads its view after it disappears, pops it, and closes the window before the queue runs. Right after that, the popped controller must either be gone or still have its view. After running the queue it must not have logged a second didLoad, and both it and its view must be gone. The second checks the other paths. After an animated pop completes and b is destroyed, its view is gone. After a dismiss, p is destroyed and its layer is gone. After replacing the root, a is destroyed and its view is gone, and the window's only direct child widget is the new root's view. I factor the stack setup into a helper since both new tests and the existing one need it.

For the single-instance test, processes started in sequence usually miss each other. Each child should set up, print "ready" and wait. The test then reads each "ready" line with a bounded wait and closes every write channel at once to release them together. The helper program still needs to be checked to make sure it prints that line and blocks until its input closes.

Edge cases include a pop while the stack's view isn't loaded, where the controller is simply dropped, and a popped controller that goes by itself before the item runs. The item handles that by skipping letGo when its guard is empty.